Every search in the window reads each database's folder table from scratch. For a large table that means finding its lines again on every search, even though the same few databases are searched over and over and their files rarely change. Repeated reads of an unchanged table should be nearly free. A table whose file has since been replaced, as an index run does, or written over must still give the new contents. A table already handed out must keep answering from the file it read. A deleted table's file must not stay held open.

Today `readFolderTable` clears the table, maps the file through `MappedFile::open`, and then finds the line bounds with `textBounds` over the whole text on every call. Nothing from the last read is reused. By the estimate I'm working from, finding the lines of a 12 MB table costs a core about 2 ms each time, and the window keeps reading the same catalogue's tables. The answer is to keep the recently read bodies, each mapping together with its bounds, in a small process-wide list. A later read of the same path hands back the shared body. Because `FolderTable` already holds its body through a `shared_ptr`, a table read earlier keeps its own mapping even after the kept entry is swapped out. That covers the "before still answers /old/" requirement.

The hard part is knowing when a kept body is stale. `MappedFile` already records an identity: device, inode, size, mtime and ctime in nanoseconds. I'll pull the stat-to-identity conversion out into a helper and add a static `identityOf(path)` that stats without opening or mapping. A kept entry is reused only when its recorded identity equals the current one. A rename over the file changes the inode even when the size is the same, and an in-place rewrite changes size or mtime. Comparing the path alone, or the mtime alone, would miss one of these cases. Checking the identity also costs only a stat, not an open.

The list is guarded by a mutex and ordered newest last. A hit rotates its entry to the end, and a stale hit is erased before the read falls through to map again. It is capped at 16 entries, which is roughly what a catalogue searched together holds, and the oldest entry goes when the list is full. After a fresh read, I'll also sweep out every kept entry whose path no longer stats or whose identity has changed. Otherwise a deleted database's mapping would keep holding its disk space until it aged out. The decoded, non-mapped path probably shouldn't be kept, since the reason is to save line-finding on mapped tables. The header comment on `readFolderTable` should say that reads are reused.

The test should read a table, replace it by rename with a same-sized file, and expect the new answer while the earlier copy still gives the old one. It should then rewrite the file in place at a different size. Next it cycles through 40 tables twice, more than the cap, to check that eviction never returns a wrong table. Finally it deletes one table, reads another, and checks `/proc/self/maps` to confirm the deleted file's path is no longer mapped.